Printing the balance sheet (Bilanz) puts the income statement's filter title in the report header, not the date the balance is drawn up to. The header should read "per" followed by the chosen end date when a date range is in use, and the period's end date otherwise. The chart tab on the Bilanz page can be viewed but not printed. Users need a "Report Diagram" button there that opens a landscape printout with the company name, a "Bilanz Diagramm per …" heading and the chart. Report headers should also be able to show the base and second currency.

Today the `Printing` guard calls `writeTitle()`, and that always writes `views_.State.AktERFilterTitle` through `WriteERFilterTitle`. The "BH" data set also binds that same state field to the `ERFilterTitle` parameter whenever `printing_` is set. `printBilanz` uses the same guard as the income statement, so the balance printout inherits whatever filter title the Erfolgsrechnung view last held. That text means nothing for a balance sheet, which is a snapshot at a single date.

I want each print to choose its own title without touching the view state. One way is to overwrite `AktERFilterTitle` for the duration of the print and restore it afterwards, but that mixes printing with what the screen shows. Instead I'll keep a `printTitle_` member. A two-argument `Printing` constructor sets it before `writeTitle()`, and both `writeTitle()` and the BH data set read from it. The existing one-argument constructor delegates with `AktERFilterTitle`, so every other caller behaves as before. The header needs the new member and the declarations for the new methods.

The balance title comes from a small `balanceTitle()` helper. If `BilanzRanged` is set and `BilanzBis` is a valid date, it formats that date as dd.MM.yyyy. Otherwise it falls back to `Periode_Ende` from the context state, so the header is never an empty "per ". The result is "per " plus that day. The diagram printout reuses the same helper so both headings agree.

For the chart printout, a .fr3 template doesn't fit: no data set carries a picture, and the chart is already drawn in the widget. I'll have the chart widget render itself into a PNG, pulling its painting into a shared routine that takes an area and a text colour so the bars scale to a large image. `printChart(picture)` then builds a `PreparedReport` directly and hands it to `showPrepared`. It uses one landscape page of 297 by 210 mm, the company name in 14 pt bold, a second line "Bilanz Diagramm " plus the balance title, and an image item 267 by 165 mm at a 15 mm margin. `printChart` doesn't need the `Printing` guard, because it opens no data sets. The Bilanz page gets a "Report Diagram" button (`bReportDiagram`) above the chart. It probably reaches `printChart` through the statements object, and that wiring still needs checking.

The BH query also gains `BasisWaehrung` and `ZweitWaehrung` so templates can print the currencies. A second currency of 'e' is turned into an empty string so it doesn't show up as a label. What 'e' stands for in stored data is unclear to me, so I only blank it out and don't interpret it.

A widget test should select the Bilanz view, build the page, and click `bReportDiagram`. Exactly one report should be shown. It should be named "Bilanz Diagramm", be landscape, and have a single page whose texts include "Bilanz Diagramm per 31.12.2025" for the fixture's period. It should also contain an image item whose bytes decode to a non-null QImage. It would also be worth checking that the Erfolgsrechnung print still carries its filter title, and that the balance print with a valid ranged end date shows that date instead.